When Apertium has no direct pair for two caption languages but can chain two installed pairs through English, Spanish or Catalan, captions should still translate. The user should be told once per run that this is happening, for example "Translating French to English through Spanish." A caption error may replace that note, and it should not come back until the next run. When a chained pair is missing packages, the install hint should name every package needed, not just one, and it should switch to plural wording. These behaviours need tests that pin them down in the caption translator.

The caption translator already has tests for error handling and for language packs. In those tests, a translation clears the last error from the status message. A missing pack produces a "Waiting for … Install the … translation package (…)" hint, and the pair is translated again once the package is installed. Routing through a pivot needs coverage in both places. The status line is the only place the user learns why quality may be lower, so the pivot note has to behave predictably.

The state side probably keeps the notice and the run it was shown in. The ready path sets the note only when the session reports a pivot and the note has not yet been shown in this run. Clearing after a successful translation leaves the note alone if it is still showing, but once an error has replaced it, a later success clears the status line to nothing instead of bringing the note back. The simpler choice would be to re-show the note on every success. I'm not doing that because it would make the note reappear after every recovery, which is noise.

The first test sets the session's pivotLanguage to Spanish and starts fr→en. It binds, lets the session succeed, and checks the exact notice text. After one successful translation the note should still be there. Next it submits a caption that fails twice across a one-second advance, so the retry path runs. A further success should then leave the status empty. Starting a new run with its own runID should show the notice again. That covers the three edges: it survives a success, it is replaced once by an error, and it resets per run.

The second test fills session->packages with two names and starts with the pack missing. The hint should join them as "translation packages (apertium-fr-es and apertium-eng-spa)". That phrasing comes from packagesPhrase, which also needs a look in the command-line translate tool so both places word it the same. The test then marks the pack installed, sets a French pivot, advances one second, and expects the pivot notice as the status that replaces the waiting hint.